When a card step fails only because of the line (no answer, a garbled answer, or refusals that outlast their resends), the whole command fails, and the user has to start it again by hand. I want a way to control how many times such a step is run again from its start. It should be stored in the options file, and `options --set` and the `options` listing should show it and change it like the other settings. A value outside the allowed range must be refused and must change nothing.

Today every option in the options file is an on/off box, and the `options` command only knows those. It reads each `--set` through `TPOptionsDialog::ParseSetting`, which would refuse something like "Line/StepRetries=2". The card steps, such as the device-id check, loader write and processor verify, run once. A line fault therefore ends the run. The option reader needs a numeric setting in a new [Line] section. It defaults to 2, is clamped to 0..9 on reading, and the setter throws on anything outside that range. The CLI needs to recognise this one key, ignoring letter case, before it falls through to the boolean parser.

I am keeping the number out of the boolean field table. Forcing it into on/off would be wrong, and a small separate parser in the CLI keeps the dialog's fields untouched. A bad value has to throw `std::invalid_argument` during the same parsing loop as the other settings. That way a wrong retry count also spoils any valid settings next to it, just as a bogus boolean does, and the file stays byte-for-byte unchanged. The listing gains a final "Line/StepRetries=N" line after the boxes.

The end-to-end test should check several things. The default listing includes StepRetries=2. Lowercase "line/stepretries=0" is accepted and is printed back in its canonical case. That value persists into a later plain `options` call. "Line/StepRetries=10", one above the maximum, is refused alongside a valid setting and leaves the file as it was.